The res writer tests cannot run cleanly on platforms where a test process cannot make symbolic links, such as Windows without the needed privilege. The check that writing through a symbolic link changes the file it names sits in the middle of the larger test about keeping the original once and about -o copies. Where links are unavailable, that whole test fails, and the unrelated checks around it are lost too. The link check should be reported as skipped on such platforms, with a reason. Everything else in that test should still run there.

Right now TheOriginalIsKeptOnceAndACopyLeavesTheArchiveAlone does everything in one body. It writes the archive once and twice, then makes a "game" folder holding LINKED.RES. It calls create_symlink for LINK.RES, writes through the link and checks three things: the link is still a symlink, the target got ONE.SPR, and the target's .orig holds the original bytes. After that it cleans up and goes on to the -o copy case and the NEW.RES case. On a system where create_symlink throws, the test stops partway through, and the copy and new-archive checks never run. A skip inside that body would have the same effect, since GTEST_SKIP returns from the test.

So I move the symlink part into its own test, ThroughASymbolicLinkTheFileItNamesIsChanged, under the same fixture. Its first line skips with a reason when symlinks are not available. I could catch the filesystem_error from create_symlink and skip on that instead. But a platform flag reads more clearly and gives the same answer for every test. The other test files are moving to a shared TestPlatform header (kNoFork, kNoUnixTools, OwnProcessId), so I use its kNoSymlinks the same way. I streamed it straight into the skip message, so it probably holds the reason text, or is null where links work. That header still needs a look to confirm it is true exactly where links can't be made.

The new test needs its own setup, since it no longer shares locals with the old body. It makes its own Diagnostics, its own ResWriteReport, and original = OddArchive(). I need to check that the old test used the same OddArchive bytes, so the .orig assertion still compares against the same thing. The cleanup of "game" and LINK.RES stays at the end. The Files() listing at the end of the old test never included the link or the folder, so it is unaffected. The skip will now cost only this one test wherever links are missing.

The new test should pin the same behaviour as before. Writing to LINK.RES leaves LINK.RES a symbolic link rather than swapping a regular file in its place. The entry change lands in game/LINKED.RES. The untouched original is kept beside the target as game/LINKED.RES.orig, not beside the link. The old test should keep all of its remaining assertions unchanged, in the same order.